In the classes calculator dialog, a user can only build a classes value by clicking the class checkboxes one at a time. There is no way to take an existing value, for example one copied from a map's entity, and see which classes it stands for. Pasting a value into the classes field should tick the matching boxes and update the shown value. A paste that is not a valid value should be refused with a clear message. Bits that no box covers should not be lost.

At the moment the dialog's message map handles only two events: entity-name changes and the class checkbox clicks from IDC_FIRST_CLASS to IDC_LAST_CLASS. OnClassClicked looks up the bit in ClassBitTable from the box offset and calls ToggleAndShow with the table entry and IDC_CLASSES_VALUE. Nothing reacts when text is pasted into the value field, so the boxes and m_nClasses cannot be brought in line with an existing value. The spawnteams dialog has the same gap. I want one shared helper for both dialogs rather than two copies of the parse-and-tick logic.

My plan is a file-local MaskFieldLayout constant. It holds the bit table, the first box id, the value field id, the key name "classes" and the row noun "class". ToggleAndShow then takes the layout and the raw box id, and a new PasteAndShow, mapped to EN_PASTEVALUE on IDC_CLASSES_VALUE, sets every box from the parsed mask. The shared code leaves the mask unchanged on bad input and names bits that no box shows in the field's tooltip, so they are kept and still visible. Tests should cover three cases. First, a valid paste ticks exactly the matching rows. Second, an invalid paste keeps the old mask. Third, a value with bits outside every row keeps those bits and reports them correctly, using "Bit"/"Bits" for one or several.